Log template alignment fails on two Chinese-text patterns. In a plate-like code such as "赣CHGPUJ", where a sibling line "赣G5Y2U2" already made the part after the Chinese character a variable, the glued Latin word is not absorbed into that variable. Also, a Chinese label followed by "=" and a value ("识别置信度=0.59") is not recognised as text leading into its value. Both should merge into the existing template.

In the alignment scoring loop, the step that extends a template variable to the left over a token is only taken in the cases already coded there. So a Latin Word with an empty gap, sitting right after a Cjk item at `j - 2`, is not absorbed when the preceding template token `t[i - 1]` is a Variable. The result is that "赣CHGPUJ" scores as a mismatch against a template built from "赣G5Y2U2". My plan is to add one more extend step for exactly that shape: a glued Word, a Cjk item two positions back, and a Variable just before `i`. It costs `-kExtendCost` and advances 0, unlike the step above it, which costs `-kRunCost` and advances 1. I'm not adding a broader rule for any Word after a Variable because that would swallow real constant words.

In RunTextAt, a constant token whose hash equals `after` counts, and otherwise a non-Cjk token ends the Chinese run and only counts when `lead` is set and the token is a Variable. A "=" Symbol that has a Variable right after it (and the bound `e + 1 < t.size()` holds) should also return true when `lead` is set. Tests should check both example lines, and also that a "=" without a following variable still breaks the run.